When an exFAT camera card is reformatted with the same layout, the old DCIM folders still sit in the new volume's free space, but recovery does not hand them back as named trees. The user gets nothing useful from the directory entries, or has to rely on carved, unnamed files. We want a reformatted exFAT card to come back with every file under its surviving folder name (100CANON, 101CANON and so on), byte for byte. Files that come back this way should not be listed a second time among the carved results. Reformatting a card by mistake is common, and names and folders matter to photographers.

Right now the exFAT step in ResultOrganiser::RebuiltTrees calls RebuildExfatVolumes once, with the hits, the found list and liveVolumes_. That function rebuilds volumes from directory entries. After mkfs.exfat runs again with the same geometry, the live volume is the new empty one. The old directory clusters are orphaned in its free space, and the old root, with the DCIM entry in it, is overwritten. So nothing ties the surviving 100CANON and 101CANON directories to a volume anymore, and they do not come back as a named tree from the former filesystem.

The plan is to try rebuilding the former trees first, through a new RebuildFormerExfatTrees that takes the same arguments. Only if it reports it did nothing do I fall back to RebuildExfatVolumes. I prefer this to widening RebuildExfatVolumes. That function already has its own contract, and a nearby test pins it down: an exFAT volume is not rebuilt from its own directories. Orphaned-directory logic mixed into it would risk breaking that test. Having the former-tree pass go first and short-circuit also keeps the two results from both being reported for the same directories.

There are edge cases to think through. The old root is gone, so the rebuilt tree cannot honestly start at DCIM. Its top level should be the folders whose names survive, with files directly below them. The files are a mix of sizes, from small images to mov and mp4 clips. Those clips probably span many clusters, so the rebuild has to follow the old allocation, contiguous or through a FAT chain, well enough for the bytes to match. The free space of the new volume must be searched and not its live directories, or the empty new root would be mistaken for a tree. Whatever the former trees claim must also be taken out of what the signature carver reports. Otherwise every photo appears twice.

Beyond the organiser, the new rebuild function needs writing. The carved-result deduplication against rebuilt trees probably needs a look, because the test expects zero carved files. The origin tag kOriginDirectoryEntries must be set on the rebuilt partition so callers can find it.

The test builds the card for real: truncate a 64M image, attach it with losetup, run mkfs.exfat, mount it with exfat-fuse, make DCIM/100CANON and DCIM/101CANON, and copy the corpus jpg, tif and nef files into the first folder and the mov, mp4 and png files into the second. Then it unmounts, runs mkfs.exfat again with a new label, and detaches. It skips without root, the tools or the corpus, and skips if the script fails. It then scans and organises the image in partition-files mode.

The test should check three things. First, the directory-entries partition lists exactly "100CANON/name" and "101CANON/name" for every corpus file. Second, the signature-origin partitions carry no files at all. Third, copying the tree out gives, after the volume's top folder is stripped, an md5 for each path that matches the source file. This checks that the right name goes with the right bytes, not just that the names exist.